The tallowbar test file does not match the project's formatting conventions. One include is out of alphabetical order, and two brace-initialised vectors of expected values are wrapped inconsistently. The probe table packs several pairs onto each line, and the asset table breaks in an odd place. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs to these tables stay small and readable.

Right now the include block puts QtEndian between QFile and QHostAddress. Sorted order puts it after QRect, just before the gtest header. In the probe-row test, the expected vector of label/port pairs is hand-packed two to a line, so adding or editing one probe disturbs its neighbours. In the asset test, the vector of resource paths and byte sizes starts on a fresh line after the opening brace, with pairs grouped unevenly. The formatter wants something different for each. It puts the probe pairs one per line, because they don't fit on a single line otherwise. For the asset list it fits the initializer onto the declaration line and aligns the continuation pairs under the first brace.

This is purely a layout fix. I won't touch any values: the six probe labels and ports (80, 29000, 29100, and 29200 three times) stay as they are, and so do the three asset paths and sizes. Reordering QtEndian among Qt headers can't change meaning, because nothing depends on its position. I'll let the formatter produce the layout rather than hand-tuning it, so a future run doesn't undo my choices. Other files may get the same treatment. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the reformatting kept the expected data intact.